File URIs whose host only begins with "localhost", such as a host of "localhost.example" or "localhostfoo", are currently treated as local. Their host is dropped and they resolve to a path on this machine. Only an empty host, or a host that is exactly "localhost" in any letter case, should be treated as local. Any other host must be kept, so such URIs do not silently resolve to local files.

SplitFileUri drops the five-character scheme prefix and splits off any "?" or "#" tail. If the path then starts with "//", it takes the host up to the next slash. When the host is empty or passes StartsWithNoCase(host, "localhost"), it rewrites the path to whatever follows the host, or to "/" if no slash follows. The prefix test is the bug: any host that merely starts with "localhost" also matches. I will require host.size() == 9 alongside StartsWithNoCase. That is a case-insensitive exact comparison built from the helper already in use, so I don't need a new equality helper. One consequence needs a look: a host carrying a port, like "localhost:8080", also stops matching now. That seems correct to me for file URIs. Hosts that don't match keep the full "//host/..." path, as before.

While I'm here, I'll fix the misaligned continuation indentation in SplitFileUri. In LoadableUri I'll move the tail into a named local. Neither changes behaviour.

Tests should pin down these cases. "file://localhost/x" gives "/x". "file://LOCALHOST" gives "/". "file://localhostx/y" keeps "//localhostx/y". "file:///x" gives "/x". A query or fragment tail survives in each case.